Right now the only way to read an existing regular file safely is as a C stdio stream. A reader that keeps its own buffer and jumps around inside a file then pays for a second layer of buffering and a seek before every read. We want a way to open such a file, learn its size and read bytes at any position, with one system call per read. It must refuse FIFOs, devices, directories and links exactly as the stream opener does, never block, work on both POSIX and Windows, and close itself automatically.

Today openRegularFileForReading hands back a std::FILE*. On POSIX it opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is a regular file, and makes the descriptor blocking again. On Windows it opens with CreateFileA and OPEN_EXISTING and keeps only plain disk files. Wrapping the result in a FILE* for positional reads would mean an fseek before every fread, plus stdio's buffer on top of the caller's own. I'll add a small non-copyable class in the header instead. It holds either a descriptor or a HANDLE in an intptr_t, with -1 meaning none, and its destructor closes whatever it holds. On POSIX it uses pread. On Windows it uses ReadFile with an OVERLAPPED that carries the offset, so neither platform relies on a shared file position. I'll pull the read flags on POSIX and the CreateFileA call on Windows into shared helpers so both openers apply the same rule. The POSIX descriptor can stay non-blocking, because that has no effect on a regular file. open also reports the size, via st_size or GetFileSizeEx.

On the edge cases, readAt splits large counts into calls of at most 1 << 30 bytes. It retries on EINTR. It stops at EOF (a zero read, or ERROR_HANDLE_EOF) and still returns true. It rejects any position that overflows or goes past off_t or INT64_MAX. A read error returns false, but arrived still counts the bytes read before it. The tests should cover the existing cases for which paths open or are refused, plus the size reported. They should also cover reads at the start, in the middle, across the end, exactly at the end, far past it (including positions above 4 GB), and with a zero count. Finally they should check that a read after the file has grown sees the new bytes, and that a read after close() fails with arrived set to 0.